The store URL kept by TCRTSIMPLE can include a password, yet the object releases it with a plain free, both when a new URL is set and when the object is destroyed. The password text then lingers in freed memory. It should be cleared before release.

Right now `~TCRTSIMPLE` and `SetStoreURL` release `storeURL` with `free`, which leaves the bytes in place. The URL's user info may hold a password, so an old URL stays readable in freed heap memory. I will route both releases through `zelto::wipe_free` from the runtime's wipe header. That matches the URL unescape and print code, which now also wipe text that may be a password. I prefer wiping every time over first parsing the URL to see whether it holds a password. `myDn`, `result` and `subject` keep plain `free`, since they don't carry it.

`storeURL` can be null in the destructor or on the first call to `SetStoreURL`, so I still need to check that `wipe_free` accepts null the way `free` does. `SetStoreURL` duplicates the new URL before releasing the old one, so a failed copy still keeps the old URL. A test should replace the URL several times, destroy an object that never had one set, and probably check through an allocator hook that the released bytes are zero.